Dropping interior points from the convex hull builder is slow on large inputs. For every surviving candidate it scans face after face one at a time, and it redoes the same face-by-face box tests for each group and block. I want this pass to be faster without changing its result. The same points must be dropped, and each kept point must be tagged with the same face as now: the first face, in live order, that keeps it within the margin. Hull output has to stay the same to the bit.

Today `DropInteriorPoints` keeps plain `std::vector<int>` lists of face indices. `facesKeepingBox` filters `live_` into `groupFaces_` for each group. It picks the box corner farthest along each face's normal, taking max where the component is >= 0 and min otherwise, and keeps the faces for which `keeps` holds at that corner. It then filters `groupFaces_` into `blockFaces_` the same way. Each point walks `blockFaces_`, reaching through `frames_[face].Plane` every time, until `keeps` holds. That is scalar, indirect work in the innermost loop.

I'll build the planes of `live_` into a set once per call, with each plane paired with its face index. I'll give the set two operations beyond `Clear` and `Add`. `KeepersOfBox(min, max, margin, out)` filters one set into another. `FirstKeeper(p, margin)` returns the first face that keeps `p`, or -1. The planes then sit contiguously, which is probably laid out for four-wide tests like the ones `MaxAlongNear` is moving to. A simpler option would be to cache normals beside the existing index vectors. That still leaves the gather per face, so a dedicated set is cleaner. Three members replace `groupFaces_` and `blockFaces_`, and the header needs the include. The `lastKeeper` shortcut still goes through `keeps`.

The safety argument depends on exact agreement. The distance the set computes must round the same way `Plane.Distance` does. The comparison must stay `>= -margin`. The sign test must treat a zero component as non-negative. Filtering must keep list order so that the first keeper matches the old scan. If padding is used, it must never report a keeper, and an empty `live_` must give an empty set. Tests should compare drops and tags against the old scalar path. They should cover points exactly at `-margin`, normals with zero components, and groups where no face survives.